The remembered forms of expressions can only handle numbers and booleans today. Any expression that compares values with == or !=, or that reads or writes object members, falls back to the general walker. That loses the speed of the form runner on common code like `a.x == null` or `o[k] != b`. I want forms to be able to evaluate loose equality when neither side needs an object turned into a primitive. The answer must match the existing operator exactly. Any case that would call a conversion method must still go to the general path.

Right now, loose equality lives only inside LooseEquals in this file. That function copies both operands and runs up to three rounds. Each round first settles the cases that need no conversion. Same types are compared directly: booleans by flag, numbers through Num_Equal, objects by identity, strings by their bytes, and null or undefined as equal. Two non-objects of different types become numbers when both are numeric-ish and not both strings. Otherwise the answer is true only for null against undefined. An object against another kind of object is false, and so is an object against null or undefined. Only after all that does it call JSAny_ToPrimitive on the object side, using a number or string hint, and loop again.

The form runner is gaining an Equality operation and can now hold null, undefined and borrowed objects on its stack. It needs the same rules, but it cannot run methods or deal with errors partway through a form. I don't want a second copy of the rules, because two copies would drift apart. The clean split is to move the conversion-free part into its own function, Op_LooseEqualsPlain. It returns true and writes the answer through a pointer when it can decide without conversion. It returns false when an object has to become a primitive first. I declare it next to Op_StrictEquals in the header and place it outside the anonymous namespace so the forms code can link to it. SameBytes and IsObjectish stay in the anonymous namespace, which is fine because the new function is defined in the same file.

LooseEquals then becomes a loop that calls the plain test and breaks when it decides. Otherwise it falls through to the conversion. The conversion code needs to know which side is the object. Before, it got that from the xo flag computed inside the loop. Now I recompute it with IsObjectish(&x) and take the other pointer as the opposite operand. This gives the same choice as before: when only one side is objectish, it is x exactly when x is objectish. The plain test has already returned true whenever both sides are objectish, so the conversion path never sees that case. The hint choice, the ToPrimitive call and the error handling after it stay as they were.

The cases to watch are the ones I fold together. The two early-false branches for "both objects" and "other side is null or undefined" become one condition, and they must still apply only when at least one side is objectish. The primitive branch must keep its rule that two strings of different storage types are never compared as numbers. Both JSANY_STRING and JSANY_CSTRING count as numeric-ish, so the strs guard is what keeps them on the byte or null/undefined path. Since STRING and CSTRING are different types, the same-type switch never sees that pair, so they fall through to the null/undefined check.

One other thing to check is that the forms reader only emits Equality when the runner can handle a false return. Probably the runner will abandon the form or fall back to the walker in that case. That code lives in the forms file, and I still need to look at how it bails out.

Tests should pin down the shared behaviour through both paths. The cases to cover are null == undefined true and null == 0 false, and "1" == 1 and true == 1 true. Two different string values with the same bytes should be equal. An object should equal itself but not null. An object compared with a number should still call valueOf, and an error thrown by valueOf should still come back through the general operator. The != form of each case belongs in the tests too.